The comment on the short-block path in processFFTWith is hard to follow. It should say plainly why padding uses +0 rather than windowed zeros, and why the block is windowed up front. In the AVX-512 kernel unit, the file's header comment runs straight into the GCC diagnostic note and should be set apart. Neither change should alter behaviour.

When count is below FFT_SIZE, processFFTWith writes each sample into shortBlock, scaled by 1/32768 and multiplied by blackmanWin[i]. It then fills the rest of the block with 0.0f. The current comment says the padding is "not windowed zeros (which may be -0)" and that the block is windowed "exactly as the kernels would", but it never says where the -0 comes from or why the windowing happens here. The cause is that 0 times the window's negative first value gives -0. I'll state that, and also state that the windowed values go into storage the kernels read in place of the samples. That second point is why the windowing is done in this function at all.

This is a comment-only edit, so the loop, the std::fill and the SpectrumInput setup stay exactly as they are. No test changes follow from it. Any existing check that short-block padding is +0 should still pass. Separately, the AVX-512 unit needs a blank line between its header comment and the GCC 12 pragma explanation so the two notes read as separate.